Half-edge arrows are always drawn on one side of their edge. For a mesh loaded with clockwise faces, that puts each arrow on the wrong side, outside the face its half-edge bounds. Arrows should sit inside their own face whatever the mesh's orientation, and picking an arrow should agree with where it is drawn.

At present `halfEdgeArrow(head, tail)` always offsets the arrow's tip to a fixed side of the edge. It derives that side from `m = guardedLength(q - p) / 2.5`, and `awayFromEdge` likewise uses a positive length. For the fan's own vertices that side is the correct one. A mesh whose faces run the other way needs the mirror image. My plan is to add an `ArrowSide` parameter that flips the sign of the divisor. Truncation toward zero is symmetric, so the right-side arrow is exactly the left one mirrored. A separate `arrowSide(s)` decides the side from the shoelace signed area of face 0 in the mesh's points. It falls back to left when there is no mesh, no file faces, or face 0 is not a face, and it skips out-of-range targets.

Every caller has to pass a side. `arrowAt` works it out once per pick, and the picture composer keeps it too. The existing draw test for the walk expects the fan's colouring, so it passes `ArrowSide::left` explicitly. The frame test should check that drawn arrows equal `halfEdgeArrow(s, h, arrowSide(s))` and that picking at their midpoint finds them.